The test sources and the benchmark tool do not follow one consistent layout. The protocol test pulls in "protocol.h" among the harness includes instead of first, and the access label in its fixture is indented differently from the rest of the code. Several lines run well past the width used elsewhere, and some if/else chains cram their bodies onto the condition line. I want these files brought in line with the project's formatter settings, with no behaviour change, so that future diffs stay about content rather than whitespace.

Right now the protocol test includes "protocol.h" in the middle of its local includes. The NodeProtocol fixture has `protected:` flush left. `Paths` is a one-line body, and one `EXPECT_TRUE` on the mirror URL prefix runs past the column limit. The harness source has the same kinds of problem: `<cstring>` sits out of alphabetical order, `FieldOf` is a long one-liner, and the `HttpGet` parameter list is wrapped at an odd point. The bench's `main` puts each `--clients`/`--seconds`/`--catalogue`/`--node` branch on the same line as its condition, and several `fprintf`, `execl`, `printf` and string-building lines run too wide.

I'm treating this as a pure formatting pass with the formatter: main header first in its own block, access modifiers indented, lines wrapped at the configured limit, and if/else bodies on their own lines. Hand-tweaking only the worst lines would leave the files drifting again. Running the tool over every affected file keeps them consistent with whatever the config says. I won't change any expression, argument order or string literal. In particular, the `execl` argument list still has to end with the `nullptr` sentinel, and the `n <= f.size()` bound in `FieldOf` must stay exactly as it is.

The risk is small, but putting "protocol.h" first does check that the header compiles on its own. It probably does, but I'll confirm with a build. Nothing needs a new test. The existing protocol suite and a bench build passing unchanged is what verifies that the reformat is neutral.